Today the case-insensitive name lookups rely on cached folder listings, and those listings can miss changes that another thread or process makes to a folder straight after one of our own renames, deletes or creates. When that happens, fileExists, toNative and renameFile can give stale answers for a while. The work-file rotation pattern (Work.tmp, Backup.tmp, New.tmp) is exactly where this shows up. Such foreign changes should be seen at once, both when the folder can be watched and when it cannot. A rename onto a name made behind the cache should replace that file rather than create a second file that differs only in case.

Right now a folder's lookup table is read once and then kept up to date by our own changes, which edit it in place. It is only trusted while the folder's mtime matches, and the two-second "racy" rule covers the coarse timestamp resolution. The weak spot is a foreign change that lands right after one of ours. Our own edit has just brought the table up to date and bumped its recorded state, so a second change inside the same timestamp tick may leave nothing that tells the table it is stale. The Entry also kept only an `ambiguous` flag. When a name alike but for case arrived or left, the table could not say which spelling now answers.

The fix on the cache side is an inotify watch per folder, set when its table is read. Any name that comes or goes is then queued by the kernel before the changing call returns, and a lookup whose folder time moved, or whose table is racy, drains that queue. To make that work, Entry has to carry every other native spelling and not just a flag, so that addName and removeName can keep the smallest spelling as the answer when names come and go one at a time. Without a watch, because the limit is reached or the folder is on a network or user-space file system, the old rule still has to hold, so correctness cannot depend on the watch. statusOf also changes. A name that its folder's watched listing does not hold is answered from that listing.

I'm adding a test in the threads test file that drives the rotation sequence. Each step makes one of our own calls (renameFile with replace, deleteFile, writeFileAtomic, a plain renameFile) and then, on a separate thread, makes a raw system call with open(O_CREAT|O_EXCL), unlink or rename, often with a different case. The thread is joined before we check, so the foreign change has finished. The test doesn't measure how fast we notice it, only whether we notice it at all.

The expected answer comes from foundInFolder, a fresh directory read. It returns the exact spelling if present, else the smallest name equal without regard to case (the names are sorted first), else nothing. For every name, in both its own spelling and in upper case via kit::ucase, fileExists must agree on existence. toNative must give the folder plus the found name, or the spelling as given when nothing is found. namesEqualNoCase, from lookup_cache.h, does the comparison.

The whole run goes once with allowFolderWatches(true) and once with false. A fileExists on a missing name first makes sure the listing is actually read, so the cache is live before the first step. At the end I rename moved.tmp onto WORK.TMP while a foreign-made work.tmp exists. That must replace work.tmp, keeping its spelling and taking the "n" content from the last atomic write, and Moved.tmp must be gone. Watches are switched back on afterwards so later tests are unaffected.

The same watched and unwatched loop should also wrap the existing OwnChangesKeepTheLookupTablesExact test, so our own edits are checked on both paths too. renameFile and its locked helper probably need a look to make sure the destination is resolved against the refreshed listing.